This simulator source file does not match the project's formatting style. It has a one-line function body and closing-namespace comments with a single space before the comment. Bring it in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The file mostly follows the house style, but a few spots differ from what the formatter produces. `keepGoing` keeps its body on the same line as the signature. The closing braces of the anonymous namespace and the `extern "C"` block carry trailing comments with one space before the `//`. The formatter probably forbids short functions on a single line and wants two spaces before trailing comments. Hand-editing just these places risks missing others, so the most reliable fix is to run the project's formatter over the file and keep whatever it emits.

There is no behavioural change. `keepGoing` still returns true when `s.poll` is null or when it returns nonzero. The exported `VXM_CALL` functions keep the same signatures and linkage. Nothing else needs to change. No new test is required beyond the existing build. A format check in CI should pin down that the file stays clean.